Today a disc image is always refused as "not MPEG", even when it is a DVD-Video image. Its VOBs, IFOs and BUPs should be walked through its file system and changed in place. Images that cannot be edited that way should be refused with a specific reason before anything is written.

Right now `file_analyse` calls `disc_image_holds` on the head buffer. When it matches, the function tells the user `stop_disc_image` and returns `exit_not_mpeg`, so no image is ever walked. I want to keep that early gate but make it finer. When the head looks like an image, I'll call `dvd_image_check(file)`. A result of 0 means the walk can change the image in place, and analysis goes on to `header_seek` as before. `result_disc_other` (no VIDEO_TS, or another kind of disc) keeps the old stop notice and exit code, so that case behaves the same to the user. The other failures become an `ErrorNotice`, and the exit code comes from `result_exit_code`. A split file maps to `exit_place_refused`, and disagreement or broken structures map to `exit_engine_error`.

I check here, before `header_seek`, because nothing must be written first. A failure found partway through the walk would leave IFOs and VOBs disagreeing. Files that are not images skip the check, since `image` stays 0. Tests should pin each path: a clean image is walked, a non-DVD image still gets the old stop notice, a split VOB gives the place-refused exit, and UDF and ISO 9660 that disagree give the engine-error exit.